With large documents, finding where a shape, layer or page sits in its list gets slow once the list has been edited. Each node only remembers roughly where it was stored, and after inserts or erases that guess can drift far off, so every lookup ends up scanning outward through much of the list. Many host operations look up positions, so editing big files slows down noticeably. Opening a large file also leaves a delayed cost that lands on the first call after it. Position lookups should stay fast after edits, and opening should pay for itself.

Today `NodeList` lives inside the model header. It stores `shared_ptr` nodes back first, so putting a node at the front moves no other. Each node carries a `mutable size_t listSlot`. `insertNode` sets it and `indexOf` refreshes it through `found`. Otherwise `indexOf` starts at `min(listSlot, n - 1)` and scans outward in both directions until it finds the pointer or runs out of list. That works while slots stay put. But any insert or erase below a node shifts every node above it by one, and nothing updates their slots. A run of deletions, or inserts away from the front, leaves many stale hints, and each lookup then costs roughly the distance the node has drifted. Lookups that miss scan the whole list. The same scheme serves `ShapeData`, `LayerData` and `PageData`, so layers and pages have the same weakness.

I don't want to patch the scan. A cleverer search still pays for drift, and rewriting every slot after each erase makes edits linear. Instead, each node gets a small `ListHint` in place of `listSlot`, described as where its list keeps it. `NodeList` keeps that hint accurate when it inserts, erases or assigns, so `indexOf` can answer from the hint and check it against the stored pointer, rather than treating it as a starting guess. The class has grown past a few helpers, and the hint type has to be visible to the three node structs, so `NodeList` moves into its own header, `NodeList.h`, and the model header includes it. Its public surface of iterators, `node`, `indexOf`, `insertNode`, `eraseNode` and copying should behave as before for callers.

Nodes can sit in more than one list. The bitmap conversion builds a `provenance` `ShapeList` from nodes that are still in the document's lists, and the header comment says undo history shares unchanged nodes with the document. With a hint that the list relies on, a second list must not overwrite it. So `assignNodes` becomes `holdNodes`, meaning a list that holds nodes without owning their hints. The conversion code calls `holdNodes`, and `indexOf` on such a list probably has to fall back to a search. I still need to check every other caller of `assignNodes` and decide which kind each one is. I also need to check how history snapshots share nodes, so two owning lists never fight over one node.

Adding `listHint` where `listSlot` was keeps `LayerData`'s member order: `page` then the hint. The reader builds the default layers with brace initialisation. I'll spell out `nullptr` for `page` and `{}` for the hint so the aggregate initialisers stay complete as the member type changes. Copies matter too. The `NodeList` copy constructor makes fresh nodes, so the new list must set their hints, and a hint copied from the source must not be trusted.

Separately, when the reader finishes, the JSON parse tree of a big document has been freed in a great many small blocks. Under glibc, the allocator consolidates them on the next large request, which makes the first operation after opening oddly slow. I'll call `malloc_trim(0)` after `readParsed` in `readDocument`, inside a glibc-only guard so other platforms do nothing.

Tests should pin several things. `indexOf` must return the right position after mixed inserts and erases at the front, back and middle, and `size()` for a node not in the list. A node held by a `holdNodes` list keeps its correct index in its owning list. A copied list answers correctly for its own nodes. `front()`, `back()`, `operator[]` and the iterators still agree on front-first order. The default layers for master and normal pages are still created.